The life record that the book prints for each member has three faults. First, a rank written only as a place, such as 二, 长 or 3, or written with Arabic digits, such as 3子 or 行3, comes out exactly as typed. It should read like every other rank: 行一, 行二 for a son, and 长女, 次女 for a daughter. Second, the opening sentence capitalises its first letter, so a romanised name that the clan wrote in lower case is changed. Third, a birth date and its hour are glued together, so a translation cannot separate or reorder them.

Today RankWords recognises only two shapes. One is a place followed by 子 or 女, where the head is 长, 次 or a Chinese numeral. The other is 行 followed by a Chinese numeral. Every other rank is returned as written, because n stays 0. As a result, a bare 二, a bare 长, 3子 and 行3 all pass through untouched. The function also assumes a son unless the last character is 女. That choice made no difference while bare places were never understood. It does matter once a bare place has to become either 行二 or 次女.

I will pull the "which place" question into a small helper, PlaceValue. It returns 1 for 长, 2 for 次, the number for plain digits, and otherwise falls back to ChineseNumberValue. It returns 0 when it finds nothing, which keeps the existing "print as written" rule working. For digits I use toInt. I accept the result only when it lies strictly between 0 and 100 and the text starts with a digit. toInt would also accept a leading sign, and I don't want "+3" treated as a rank. All three shapes then go through the same helper: the 子/女 head, the part after 行, and now the whole rank when neither prefix nor suffix is present. Ranks like 老三 or 十一郎 still yield 0 from the helper, so they still print as the clan wrote them.

For the sex of a bare or 行 rank, the record itself is the obvious source. So RankWords takes record.sex, and son starts as sex == Sex::kMale. A final 子 or 女 still overrides that, because the clan said it explicitly. One consequence deserves a look afterwards: any record whose sex isn't male gets a daughter's words for 行二 or a bare place. That includes a record where sex was never filled in. The only call site is in Paragraph, so that is the only caller to update.

The capitalisation fix is small. Sentence upper-cases the first letter of the joined pieces. For the opening sentence of Paragraph that letter belongs to the member's name, and a name should stay exactly as the clan wrote it. I'll add a capital flag that defaults to true, so the other sentences keep their present behaviour, and pass false for the name sentence. I considered a narrower check that skips capitalisation only when the first piece is a name. A caller-supplied flag is simpler and says plainly what is meant.

In BirthPiece the date and hour are concatenated before they reach the "%1生" string. Chinese wants them adjacent, but a translator may need a space between them or a different order. I'll put them through their own translatable "%1%2" string, with a disambiguating comment. When the hour is empty I use the bare date instead, so translators never see an empty second argument.

Tests should pin down the following. A bare 二 gives 行二 for a male member and 次女 for a female one. 长 alone gives the eldest form. 3子 and 行3 read the same as their Chinese forms. An over-large number or a signed "+3" is left as written, as are 老三 and 十一郎. A name beginning with a lower-case letter keeps its case in the first sentence, while later sentences are still capitalised. A birth with an hour still reads date, hour, then 生 in the source language.